The output menu reads and writes the chosen MIDI output through free-standing storage functions. Everything else is moving to a single application store that is handed to each caller. The output menu should read and write the choice through that same store, so settings have one owner and tests can supply their own.

Today BuildOutputMenu calls ReadOutputChoice to decide whether to add the "ログ出力" item and which item to check. ChooseOutput reads the previous value, writes the new one, and writes the previous value back if SwitchOutput fails. All of these calls go to global helpers. Nearby code is changing the same way: Tray now holds a const Store reference and asks it for best names, and AskBestName and the advanced settings dialog now take a store. The output menu should get its store the same way. I will pass the store as a parameter and not keep a global or a cached pointer, because that matches the other functions and makes the dependency visible. A const Store& is enough for ChooseOutput because WriteOutputValue accepts it. That probably means the write goes to a file rather than into state the store keeps, which still needs a look.

The header only needs a forward declaration of Store. Tray::ShowMenu passes store_. The caller of ChooseOutput, probably the window procedure, must also supply the store. A test should pin down two things with a store it supplies. First, when SwitchOutput fails, the previous value is written back. Second, choosing the item that is already checked leaves the stored value untouched.